The KR600 printer simulator can be slowed to a baud rate, can have its customer display unplugged, and can report no paper for a number of commands. It cannot act like a printer that gets switched off partway through a job. That case needs trying by hand, for example a fiscal memory dump whose printer goes away. The simulator should take a command-line option that answers a given number of requests and then answers nothing at all. The usage text should describe the option.

Right now the simulator's Options has Baud, NoDisplay and NoPaperReplies. ParseOptions takes --no-display as a bare flag. It reads --baud and --no-paper through ReadCount into whichever int field matches, and then main applies the settings. A no-paper run uses printer.faults().PaperOut. Nothing can make the device go quiet, so the "printer went away" behaviour the fiscal memory dump now has can only be reached in the tests, where faults() is driven directly. The tests use things like NakAfter and do not exercise the simulator binary.

I'll add --silent-after N as a third counted option, fed through the same ReadCount path so it gets the same validation. I won't give it its own branch. The field defaults to -1, not 0, because 0 has to mean "silent from the very first request", which is a real scenario. main then calls faults().SilentAfter only when the value is >= 0. A plain > 0 check, like the one NoPaperReplies uses, would lose the zero case. I'm assuming the faults object offers SilentAfter with a matching meaning. Whether that method exists, or has to be written next to PaperOut and NakAfter, still needs a look.

The usage line gets the new option. The help columns also need re-aligning, since the longer name pushes them wider. What's worth checking by hand: with --silent-after 0 nothing is answered, and with a positive N exactly N requests get replies and then silence follows, not NAKs. It also needs checking that the option combines cleanly with --no-paper.